Pressing the global toggle shortcut that the app registers through the desktop's shortcut portal does nothing, even though the desktop reports the shortcut as bound. Nothing in the log says why, so users only see a dead key. The shortcut should reliably trigger the toggle when the portal reports it for our own session and shortcut id. If the app cannot listen for the portal's key presses at all, it should say so in the log and not go on registering a shortcut that can never fire.

Today `Register` connects the portal's `Activated` signal to a slot typed as (QDBusObjectPath, QString, qulonglong, QVariantMap) and ignores the return value of `bus.connect`. QtDBus only delivers a signal when the slot's parameters match the signal's marshalled signature. Any mismatch, probably in how the object path, the `t` timestamp or the `a{sv}` options are matched, makes the connection fail silently. The session then gets created and the shortcut bound, but `activated` is never called. I could try registering more metatypes so the typed slot matches, but that stays fragile and still fails quietly. Instead I will connect to a slot taking the whole QDBusMessage. That form accepts any argument list, and I will read only what I need: the session handle at index 0 and the shortcut id at index 1.

The new slot, `pressed`, ignores messages with fewer than two arguments. The session argument arrives as an object path inside a QVariant, so I convert it with `handleText` before comparing it to `session_`. I still need to check that this helper handles a QDBusObjectPath variant. The existing guards stay: `session_` must be non-empty, the id must equal `kToggleId`, and `activated_` must be set. If `bus.connect` fails, I log a warning on `lcDesktop` and return before creating a session. The header changes with this: it includes QDBusMessage instead of QDBusObjectPath, and the slot declaration changes, with a comment giving the signal's signature. A test should check three things. An `Activated` message for our session and `kToggleId` calls the callback. A different session, a different id, or a too-short argument list does not. A failed connection logs the warning and stops registration.